When refreshing the ZUK basis from KEKONF.MDB fails partway, the reported code chain ends as "50230, ? / 50231". It does not say where inside the refresh the failure happened. The chain should name that step as well, so a failure report shows which step went wrong.

In the AktZUKGrundlage test FailuresChangeNothing, three cases reach the database work before failing: a missing table, a missing field, and a row refused midway whose delete has to be rolled back too. All three expect "50230, ? / 50231". The "?" is probably the unknown or driver-level cause. So between the outer 50230 and that cause nothing says which step broke. I want to insert an intermediate code, 6200, for the copy/transfer step, giving "50230, 6200, ? / 50231". I am adding it to the existing chain, not replacing 50230, so callers that match on the outer code keep working.

The cases that fail earlier, with no data folder or no KEKONF.MDB, keep "50490 / 50491" unchanged. They never reach that step, and the test should pin that they stay untouched. The production code that builds the chain still needs a look, to see where 6200 gets pushed and that it wraps every failure inside the step, including the midway refusal that triggers the rollback.